When a large site's server sends a full refresh, with every one of tens of thousands of nodes changed at once, the callback manager merges all the waiting reports into one block and hands the window everything in a single message. That block grows as large as the whole site, and while it grows the old and new blocks are both alive. The memory stays in the heap after it is released. What waits should reach the window in bounded pieces, one per turn of its loop. Nothing may be lost or duplicated, and the first-arrival order and latest-state-wins merging must still hold.

Right now the report merge keeps one vector of waiting records, plus an index from each node's key to its slot. A record for a node that is already waiting overwrites that slot. Take hands back the whole vector, so the window receives a single message holding every waiting node. For a full refresh of a large site, that vector can hold every node. It reallocates as it grows, so two blocks of that size are briefly alive together. After release, the memory probably stays in the heap instead of going back to the system.

My plan is to keep what waits as a deque of portions, each holding at most kReportPortion records, sized so a full portion's block is about 128 KiB. The index stores a global slot number. It counts portions opened since the start, so a slot is found by subtracting the number of portions already handed over. Because the slot number only counts upward, the index stays valid when Take pops the front portion. Take then returns only the front portion and reports whether more wait. While more wait, the manager's takeWithWaiting posts the next message itself, which is why it needs the message id. Once the last portion is taken, the next Add asks for a new message as before. I would rather do this than reserve one large vector, since reserving still means a single huge block. Small reports should not reserve anything either.

Some edge cases matter. A node still waiting in a later portion that changes again is replaced in its place, so there is no duplicate. A node that was already handed over and changes again is a new entry and is delivered once more; presumably its index entry is removed when its portion is taken, which I still need to confirm. Any record type larger than the portion size gets a portion of one.

The test should send 20,000 nodes across many datagrams and then drain them one message at a time. It should check three things: each message is non-empty and no larger than a portion, nothing is posted once everything is taken, and the ids come in order. Partway through, it updates the last node (still waiting) and node 0 (already taken). The last node must appear only once, in its original place. Node 0 must appear again at the end.